When an option in a radio group is chosen without keyboard focus, for example through its accessible "Toggle" action or by the program, Tab into the group lands on whichever option was last focused instead of the chosen one. Tab should enter the group at the chosen option, which keyboard and screen-reader users expect.

Today the toggled handler on OptionButton only emits selected() when the button becomes checked. Becoming checked covers clicks, keyboard moves, the accessible Toggle action and programmatic setChecked. Focus is another matter. Qt gives Tab focus in an auto-exclusive group to the option that last had focus. So an option checked without gaining focus leaves Tab pointing at a stale sibling. I can't just call setFocus, because that would move focus away from wherever the user actually is. What I can do is control which sibling accepts Tab: clear the Qt::TabFocus bit on the other auto-exclusive QRadioButtons among the direct children of the parent, and set it on this one. Tab then has only one option in the group to land on.

I work on the focusPolicy bits, so click focus and any other bits each button has stay as they were. I only touch siblings with autoExclusive set, because those are the ones in the exclusive group. Unchecking returns early and leaves the focus policies alone. selected() is still emitted after the policy update. A test should check an option through its accessible action while focus sits outside the group, then press Tab and assert that focus lands on that option. It should also confirm the other radio buttons keep their click focus.